The plug-in interface only builds and holds together against Qt 5. We want it to work under Qt 6 as well, on 64-bit and 32-bit targets, with the record layouts still checked at compile time for each case. The host keeps the frame pointer from ComCommunication until it calls DataCom, and reads the record pointer DataCom returns, while other host threads queue writes and one-shot reads. Under Qt 6 both pointers must stay valid and unmoved through that activity; a stale pointer here corrupts traffic or crashes the host.

The header pins every field offset and record size assuming QString and QByteArray are one pointer wide. It even asserts that outright, so a Qt 6 build fails immediately, because there they are three words: data header, data pointer and size. I'll pin each offset per Qt major and per pointer width, and assert the size of QString, QByteArray and QList<RW_VAR> for each combination, so a plug-in and host built against the same major and pointer width can't silently disagree. The layout test that hard-coded Qt 5 sizes should just print the sizes, Qt major included, since the static_asserts already check them. A few test helpers pass size() results into int contexts, and those need explicit casts now that sizes are qsizetype.

The larger risk is runtime, not layout. Pending writes and one-shot reads probably sit in lists, and Qt 6's QList relocates its elements when it grows, where Qt 5 kept them behind stable pointers. If the Protocol that ComCommunication hands out, or the RW_VAR that DataCom returns, lives inside such a list, another thread queueing hundreds of items can move it while the host still holds the address. The storage behind those two pointers needs to stay in place independently of list growth. I still need to check exactly where each one is kept.

The test should provoke this directly. Queue one write and take its frame. Then have two threads each queue 600 writes and one-shot reads. Afterwards, a second ComCommunication call must return the same pointer, since the frame is still in flight, with unchanged bytes and hostTag1. Then answer with an echo, which is how function 6 replies. While a third thread queues more, the returned record must still report result 1, hostTag1 2 and address "5". Under ASan, a moved frame shows up as a use after free.